The seat set-up screen cannot leave a seat open for a network player. A host who wants to share the table from the game window can only make each seat human or one of the computer skills, so remote players have nowhere to sit. Only when the table is being hosted should cycling a seat's kind go on past the computer skills to "REMOTE". A remote seat should not need a name of its own and must not clash with the others' names. It should go to the lineup as an open remote seat and come back as remote when the set-up is rebuilt from that lineup.

Today `cycle_kind` walks a fixed table of four kinds: no computer (human), easy, fair and ruthless. It wraps modulo 4 and writes the result into the seat's `computer` optional. A `Seat` holds a name field, that optional and a face, so it has no way to say "left open". `lineup()` copies each seat's trimmed name, computer and face into a `SeatChoice`. `refusal` checks every seat's name against all the others. The constructor builds each seat from the chosen name.

I give `Seat` a `remote` flag and the set-up a `remote_offered_` switch that the host turns on through `offer_remote()`. In `cycle_kind` the ring length becomes 5 only when remote is offered, with index 4 standing for remote. I work out the current position as 4 when the seat is remote, and otherwise by finding `computer` in the table as before. A landing on 4 sets `remote` and clears `computer`. I could have put a sentinel into the `std::optional<Skill>` table, but the skill type has nothing to mean "remote". A separate flag also keeps `computer` honest for the code that reads it. Without the offer the ring stays at four, so the window's local play is unchanged.

A remote seat's name belongs to whoever joins, so `refusal` returns nothing for a remote seat. It also leaves remote seats out of the names others are compared against, or a stale name in the field could block a real one. `lineup()` emits a remote seat as a `SeatChoice` with an empty name, no computer, its face and `remote` set, whatever the field holds. When the constructor rebuilds from a lineup with a remote choice, the empty name would read badly if the seat is cycled back to a person. So I fill it with `free_name` for the face that is actually shown. That means the clamp on the face has to happen first. The remote flag then carries through.

The screen needs a label for the new kind. The existing `kind_label` takes only the optional skill and cannot see the flag. I add an overload on the `Seat` that says "REMOTE" and otherwise falls back to the old label. The header comment on cycling and the kind list also need updating. The hosting code then builds seat plans from this lineup, and I need to check that it treats `remote` choices as open seats.

A test should cycle seat 1 of a two-seat set-up five times, with and without the offer. With the offer the labels should run CPU RUTHLESS, REMOTE, HUMAN, CPU EASY, CPU FAIR. Without it they should run CPU RUTHLESS, HUMAN, CPU EASY, CPU FAIR, CPU RUTHLESS. It should also check that a remote seat is not refused and goes into the lineup as the empty-named remote choice. Last, a set-up rebuilt from that lineup should keep the seat remote.